The main window reaches its menu actions by looking up object-name strings, such as "MNU_PAUSE" or "MNU_UNDO", at run time. It reaches its toolbar buttons by bare indexes, such as `mainButtons_[10]`. A misspelt name, or a button moved in the toolbar, only shows up when the code runs. It then appears as a null action or as the wrong button being enabled.

I want every action and button the window's code uses to be reached in a way the compiler checks. I also want the window's public interface cut down to what outside code really needs: its setup and unload calls, the board view, the combination window and opening a record as the player's own puzzle.

Today the header exposes `action(const QString &objectName)`, and `connectGame`, `showHistory` and similar code call it with string literals. `showHistory` even loops over a list of names to enable the playing-only commands. The toolbar buttons sit in `mainButtons_`, a 13-slot array used at 1..12, and `numberButtons_`, a 12-slot array used at 1..11. Code such as `mainButtons_[9]` or `mainButtons_[11]` only means "check" or "redo" because of the order the toolbar happens to be built in. The menu table lives in an anonymous namespace in the source file. Each entry gives a name, a caption, a shortcut and a `Command`. To let that table take `&MainWindow::nextPuzzle`, every menu command has to be public, and so do `mainToolbarClicked(int)`, `numberToolbarClicked(int)` and `openChosenPuzzle`.

The root cause is that the table creates the actions but keeps no typed handle to them. I'll give each menu entry one more column: a pointer to a `QAction *` member of a new `MenuActions` struct. Building the menus then stores each action straight into `actions_`, and code writes `actions_.pause` instead of a string. A compile-time member pointer fits better than keeping the lookup and adding named constants for the strings. The constants would still fail only at run time, and a name that matches nothing would still give a null pointer. Entries the code never reaches, including the separators, carry a null member pointer and are skipped. `fitWindow`, `zoomToDefault` and `openMenuBar` are created beside the table in `buildOptionMenus`, so they are stored there directly.

With the table holding member pointers to private members, it can no longer sit in an anonymous namespace. I'll make `MenuEntry`, `Menu` and `ToolbarButton` private nested structs and make `menuTable()` and `mainToolbarTable()` private static members. That lets the commands and `MenuActions` all become private. Only `openAsOwnPuzzle` and `combinationWindow` stay public next to `boardView`, and the protected event overrides are unchanged. `openChosenPuzzle` leaves the header. Whoever called it, probably the puzzle chooser, still needs a look. For the main toolbar I'll give the buttons named fields in `MainToolbarButtons`, including the three gap entries, so the order of the fields mirrors tb_1..tb_12. The click handler becomes `mainToolbarClicked(QAction *button, QAction *command)`, which runs the command the button stands for rather than switching on an index. The number toolbar keeps its array, because its index really is the tool: 1-9 for a digit plus the eraser and no-tool slots. `numberToolbarClicked(int tool)` says that in its name.

There are a few edge cases. Every field of `MenuActions` that code dereferences must be filled by exactly one table line. Value-initialising `actions_{}` leaves any missed field null instead of holding garbage. `showHistory` now puts `mainButtons_.check` in the same loop as the menu commands. I need to confirm that it was index 9 before. The same goes for undo and redo, which were indexes 10 and 11.

Every other caller of `action()` has to switch to the fields. That includes `connectGame`, `showHistory`, the key-scheme code and anything outside the class, which probably used `action()` to reach menu entries by name. I'll also add `<initializer_list>` to the header, since the static table functions return one.

A test should check three things. After `prepare`, every field of `actions_` and `mainButtons_` is non-null and keeps its old objectName. Toggling pause checks `MNU_PAUSE` and disables undo, redo, the check button and the hint commands. Clicking a main toolbar button triggers the same command as its menu entry.